Several source files no longer match the project's formatting rules: some lines run past the column limit, among them the one in `CleanRows` that builds the outcome for a locked registry. The sources should pass the formatting check without any change in behaviour.

In `CleanRows` the `lockedOutcome` for a locked registry is built on one line: a `RowOutcome` of `RowResult::kFailed` whose reason is "the registry cannot be changed: " followed by `registry::Win32ErrorText(locked)`. That line is longer than the formatter allows, so the formatting check flags the file. The same kind of overlong line turns up in the clean-decision code, its header and the report output, and the plug-in file report's declaration is wrapped differently from how the formatter wraps it. The fix is to wrap this line the way the formatter does, with the reason argument aligned under `RowResult::kFailed`.

I could move the message into a named local to shorten the line. That would add a name and make the change more than whitespace, so I leave the expression as it is. Nothing else changes: the same text is built, and `Win32ErrorText` is still called whether or not the lock check succeeded. No new test is needed. What has to hold is that the formatter reports these files clean and the existing clean and report tests still pass.